Several test data tables don't match the project's formatting rules. One example is the colour-to-hex test row "components are truncated, not rounded": it is wrapped across two lines, yet it fits on one line. The test sources should match what the formatter produces, so that later formatting checks and diffs stay clean.

In the colour hex test data, the row "components are truncated, not rounded" puts its expected string, u"#FE7F00"_s, on a continuation line aligned under the opening stream operator. The whole row fits within the column limit the formatter now uses, so the formatter wants it on one line. Other test files have the same drift. Rows that are too long are wrapped differently: the row name goes first and all the data goes on one indented continuation line. Long QVERIFY2 arguments are split, aligned comments get extra padding, and includes are sorted. I'm treating this as a formatting pass only, not hand edits.

Nothing about behaviour changes here. The QColor::fromRgbF(0.999f, 0.5f, 0.0f) input and the expected #FE7F00 stay exactly as they are, and so do the other rows. The real check is that the data-driven tests still produce the same row names and values. Running the suite, plus a formatter dry-run that reports no changes, should confirm that.